The CLI monitor and the GUI each keep their own private copy of the set of stop signals (SIGINT, SIGTERM, SIGHUP). The two copies can drift apart, so one front end might end in order on a signal that kills the other outright. The set should be defined once and shared by both.

Right now raid::cli's MainLoopWaiter::Open builds its blocked set from a file-local StopSignals() in an anonymous namespace. raid::ui has a second StopSignals() that BlockStopSignals and WatchStopSignals use. Both add SIGINT, SIGTERM and SIGHUP, and each carries its own comment explaining SIGHUP. Nothing makes them stay in step. If someone adds a signal to one copy, the GUI and the CLI begin handling shutdown differently, and on that signal one of them loses the event log's last save to the default action. I am moving the set into one shared function, StopSignalSet, in app/stop_signal_set.h, and both front ends will include it. I prefer that to having the CLI call into ui code, because the CLI should not depend on the GUI layer.

Both local definitions go away, and the SIGHUP reasoning moves to the shared definition so it is stated once. In the CLI file the anonymous namespace stays, because it still holds Drain. The blocking and signalfd calls keep the same arguments and error handling. The build also needs the new source linked into both targets, which I still need to check. A test should assert that StopSignalSet contains exactly SIGINT, SIGTERM and SIGHUP, so that any change to the set is deliberate.